When tabbing through the lock screen, focus lands on the lock screen widget itself before it reaches the Authenticate button, and that stop shows nothing on screen. Keyboard users should get exactly one focus stop here, on the Authenticate button, so they can always see where focus is.

Right now LockScreen calls setFocusPolicy(Qt::StrongFocus) on itself, which makes the whole screen a tab stop. The Authenticate button, built with hasFocus true, is a second stop. When the screen widget holds focus nothing is highlighted, so a keyboard user presses Tab and sees no visible change. I could leave the policy alone and paint a focus frame on the widget, but that adds a stop nobody needs. The better fix is to drop the StrongFocus policy and make m_button the focus proxy. Then anything that calls setFocus on the screen, probably code that shows it, hands focus to the button.

One edge case: the button starts disabled while m_login.isChecking() is true. A disabled proxy cannot take focus, so I should check what happens to focus during checking and after the button is enabled again. A test should confirm two things: focusing the lock screen gives focus to the button, and a Tab cycle passes through only one stop for this screen.